When the loopback server refuses a request from its head alone, it closes the connection at once. A browser's fetch that is still sending its body sees the connection reset under its write and reports a failed write, not the refusal. The client should be able to finish sending and then read the answer. Also, stopping the server while its accept loop is starting or running should never act on a socket number that may already belong to something else.

Right now an answer marked to end the connection before the body is read just closes the socket. Any bytes the client is still writing then meet a reset. Instead, I want such a connection to go back to the waiting room marked as draining. There the room reads and discards what arrives until the client stops sending. Stopping means its end, or drain_wait with no byte arriving. Draining also ends once the connection has taken more than max_drain. I add both limits to LoopbackLimits, with defaults of 30 seconds and 160 MiB. Every byte received pushes the deadline forward again. A full room should let a draining connection go before the longest-waiting one, because the draining connection's answer is already out.

The second problem is stop(). The Front constructor calls listen again on svr_sock_ to raise the backlog above the library's 5. If a stop closes that socket first, the number may already have been reused, and we would listen on someone else's socket. So I add listen_mutex_, with listen_entered_ and listen_ended_. Front's listen reads svr_sock_ under the lock and skips it once it is INVALID_SOCKET. stop() only shuts the socket down and keeps the number in stopped_sock_. listen_after_bind() closes it after the loop lets go. A stop that comes before the loop starts must keep the loop from starting at all.

Tests should pin down the drain case. A 16 MiB POST to a route refused by the pre-routing handler must be written out fully, and then the 403 must be read. A newcomer to a full room should push out the drained connection, not an idle one, and after that the writer's sends should fail.